The exercise's web page draws its two printed panels onto canvases. That text cannot be selected, copied, resized or read aloud from the page itself. On a phone, or in a short or narrow window, the only option is to shrink the whole form. When the exercise ends or stops, the page just says that reloading starts a new patient.

The panels should be real page text. They should keep the window's layout when it fits and flow as ordinary text when it does not. The page should also offer a button to start a new patient without reloading.

Today `CanvasSurface` forwards each printed run to `page_draw` with only its pixel `x` and `y`, and the page paints it onto canvas 0 or 1. Canvas text is invisible to the rest of the page. To make up for that, `report` drains each panel with `takeChange` and sends `cleared` and `added` text for both panels through `page_stage`, so the page can mirror what was printed. I assume that mirror feeds something readable. The page also asks `compartica_zoom_to_fit` for a scale, so a small viewport only gets a smaller form. When the exercise has ended, `endedMessage` tells the user to reload.

The root of all this is the canvas. If the page places each run as text itself, the mirrored change strings become redundant. Selection, copying and screen readers then come from the text being there at all. So I am replacing the surface with a `PageSurface` that hands over every run through a new `page_print`. I am not keeping the canvases and overlaying hidden text, because that would mean maintaining two copies of every run.

A run carries both its pixel position and its `line` and `column`. In the window's layout the page can position the run absolutely. In the flowing layout it can build lines of text from the line and column. Supplying both lets the page choose per viewport without calling back into the module. This depends on `PrintedRun` having `line` and `column`, which the panel code must fill in. I still need to check how that is done. I also need to check whether `takeChange` and `PanelChange` are left unused once `report` stops calling them.

The choice between layouts moves to the page. The layout table's form line gains a height at `minimumZoom`, which lets the page decide when to flow. The header documents the rule: a viewport shorter than that, or narrower than the form, flows its text. With that in place, `compartica_zoom_to_fit` is no longer needed as an export, so I am dropping it. I have not checked whether page.js still calls it, and those calls must go. Alongside this, `layoutTable` and `parseDraws` stop using iostreams so the module stays small. The field order of the table changes, so the page's parser must read the new column.

For restarting, `page_stage` no longer passes `ended`. The page shows `message` whenever it is non-empty, and now also gets a `restart` caption whenever a message exists. Because that test is on the message and not on `ended`, a fault also offers the new-patient button. That is reasonable: the exercise has stopped either way. `endedMessage` loses its advice about reloading. `compartica_start` has to make a case in place of any previous one. I need to confirm that it replaces the existing `Page`, and that the fresh panels clear the page's text through `cleared` before printing. Otherwise old runs would linger.

Tests should pin down several things. The restart caption must be empty while the exercise runs and equal to the new-patient caption after "end" and after a fault. Every printed run must reach the page with consistent pixel and line/column positions. Starting twice must leave only the second case's text. The layout table's form line must hold its new field in the documented position. The draws parser must keep rejecting malformed lists and values of 1 or more, and its results must not depend on the locale.